When the desktop program is sent SIGTERM or SIGINT, for example on logout, from `kill`, or by Ctrl+C in a terminal, it dies at once. Open window positions and other settings are not saved, and a running transfer is cut off without warning. These signals should behave like File, Exit: ask before stopping a running download, and otherwise save settings and quit cleanly. A second signal should still end the program immediately.

Today nothing catches termination signals, so the default action kills the process. The orderly exit path never runs: the guard that asks "Stop downloading and close program ?" while a transfer is active, the settings write, and onExit. I want SIGTERM and SIGINT to go through the same command as the menu, frameCommand(cmdExit, 0), instead of a separate exit path, so that the guard and the settings logic stay in one place. A signal handler cannot touch Qt or the session table, so a small ExitSignals helper has to turn the signal into work on the event loop. When the helper is destroyed it restores the default actions, and after the first signal the handler probably leaves the default in place, so that a hung program can still be killed with a second signal. DesktopApp owns it and resets it before the frame in its destructor, and main calls catchExitSignals after start.

The test opens COM1 and marks a transfer active. Then it raises SIGTERM and checks that the question appears, that answering No keeps the program running, and that the port stays connected. Next it clears the transfer and re-arms the handler, because the second signal would otherwise end the test process. It then raises SIGINT and checks that the app exits and that WinLeft1= is written to the settings.